When a program is launched with a PATH search and no explicit environment, a file that is executable but has no #! line and is not a binary simply fails to run. execvp would hand such a file to /bin/sh with the original arguments. The launcher should match that behaviour, so that plain shell scripts run the same way they would under execvp.

Today the child walks plan.programs and calls execve on each file in turn. Any error goes to tryNextProgram, and the launch fails under the name held in execCall, "execvp" in this case. ENOEXEC gets no special handling. That is where execvp behaves differently: it retries the same file through /bin/sh, passing the file as the script and keeping the caller's arguments after it. To match that, the parent builds a shell argv ahead of time. Its first entry is "/bin/sh", slot 1 is left empty, then come argv minus its first entry, then a terminating null. The parent only builds this when searchPath is set and envp is null, since that is the execvp case. Building it in the parent avoids allocating between fork and exec. The child writes the failing program into slot 1 and calls execve on the shell. For that, ChildPlan needs a new shellArgv field, which stays null when no second try applies. If the shell exec also fails, errno now comes from that attempt, and the existing tryNextProgram/fail path handles it.

The test writes an executable file without #! in a subdirectory and runs it by the relative path plain/script with one argument. It then checks that the output shows the script ran and received "one" as $1.